When the start-up look for book damage is abandoned, for instance because the connection is about to close, the quick check running in the background should end at once rather than at the next periodic look at a stop flag. Today the check also carries that periodic look the whole time it runs. A stop that comes just before the check starts, or between copies, must still end it, with the usual "检查已经停止" failure. Once the check is done and its connection closes, nothing may reach that connection. The look should also give way fully to the login window being built.

Today `quickCheckProblems` installs an SQLite progress handler that fires every `kStepsBetweenLooks` (10000) steps and reads a `std::atomic<bool>` that `BookHealth::stop` sets. A helper struct removes the handler afterwards. So a stop is only noticed at the next poll, and the callback runs throughout every check given a stop flag, stopped or not. `checkLines` reads the same atomic to tell an interruption, which it rethrows, from real damage, which it reports as a line.

I want stop to act directly on the running statement with `sqlite3_interrupt`. That needs the stopping side to know which connection is checking, and it must never interrupt a connection that has closed. A bare atomic cannot do this, so I am adding a `CheckStop` object. It holds a mutex, a stopped flag and the running `sqlite3*`. `stop()` sets the flag and interrupts the running connection, if there is one, all under the lock. A scoped `RunningCheck` registers `db.handle()` under that lock and clears it in its destructor, before the connection can close. If the stop came first, it throws the stopped error instead of registering. `RunningCheck` touches private members of `CheckStop`, so the header probably has to declare it a friend. I keep the progress handler out completely, so an unstopped check costs nothing extra.

One edge case needs care. A stop can land after registration but before the pragma's statement starts. SQLite probably drops a pending interrupt when a statement starts on an otherwise idle connection, so the check would run to the end. To cover that, `quickCheckProblems` looks at `stopped()` once more after `checkLines` returns and throws `kStopped` if it is set. The check still runs its course in that narrow case, but the result is not mistaken for a finished check. `checkLines` switches to `stopped()`, keeping its rule that an engine error caused by a stop is rethrown, not reported.

Other code changes with this. `BookHealth` holds a `CheckStop`, marked `mutable` because `check()` is const, and its loop over safety copies polls `stopped()`. Its header now includes the check header instead of `<atomic>`. Because a stop no longer depends on the thread polling, `DamageNoticeAtStart` can start its thread at `IdlePriority`, so the login window goes first. Other callers of `quickCheckProblems` with an atomic still need a look.

Tests should cover four cases. A stop before the check begins throws without touching the connection. A stop during a long quick check on a large file throws the stopped error and is not reported as a damage line. An unstopped check returns the same lines as before. Calling `stop()` after the check has finished and its connection has closed does nothing harmful.